The settings window (Form2) and the clean-up dialog (Form3) do not open where the form layout puts them. GTK centres a dialog on its parent the first time it is shown, so the window ends up in the wrong place. Each form should open at its laid-out screen position and outer size, matching the original program's layout. The desktop tests should check this.

Today FormsDriver::Show and FormsDriver::RunModal call Move(form.Left(), form.Top()) on the wx window before showing it. At the first showing GTK still centres a dialog on its parent. wx also skips a move to a position it believes the window already has, so the move can be lost. Visibility changes on a form also go straight to window_->Show, which probably races the driver's own show and modal path and ends up showing the window from the wrong place. My fix is a small GTK helper. It sets the position policy to GTK_WIN_POS_NONE, calls gtk_window_move directly, and then still calls wx Move so wx's idea of the position stays in step. Both driver paths will use it. Visible changes for Kind::Form will be left to the driver.

In the tests I check the screen position and client size the probe reports for each dialog: Form2 at 273,139 with 631×343, and Form3 at 52,202 with 473×197. There is no window manager in the test setup, so no frame is drawn and the outer size is the client size. This pins down both the placement and the sizing.